The Silero VAD runner's constructor checks its arguments by hand: each is taken as a loose Python object and tested line by line at the top of the body, with the result copied into members afterwards. Other bindings are moving to argument types that declare their checks in the signature. This one should do the same, so the constructor signature states what each argument must be and the body holds only real work. Errors for bad arguments, the default-providers behaviour and the module's docstrings must stay exactly as users see them today.

Right now `SileroVadOnnx` takes five `const py::object&` parameters. Its body starts with a block marked "checked before any work". That block calls `require_str_or_path` on `model_path` and rejects a `providers` value that is neither None nor a list. It collects each provider name through `require_str` with the label "providers item", then calls `require_number` on `threshold` and `require_int` on `sample_rate`. Only after that does it assign `model_path_` (a `pathlib.Path` of the argument), `threshold_` and `sample_rate_`. Later it sets `requested` to `default_providers()` if providers was None. The `py::init<...>` line repeats five `py::object`s, and the three docstrings sit in constants away from where they are used.

The pyb layer already has checked parameter types: `Path<"...">`, `Number<"...">` and `Int<"...">`, plus a `Checked` template that takes a converter function and a name. I'll use those for `model_path`, `threshold` and `sample_rate`. Providers needs its own shape, "None or a list of texts", so I'll write a small converter. It returns an empty optional for None, raises through `raise_kind` with "a list or None" when the value is not a list, and otherwise gathers names with `require_str(item, "providers item")`. Wrapping that in `Checked` gives a `providers` parameter whose emptiness means "use the defaults". The members can then go in the initializer list. `model_path_` comes from `path_object`, and the session gets the path text by casting the checked path to `const std::string&`.

An alternative is to keep `py::object` and just move the checks into a helper. That would leave the signature uninformative and would not match the other bindings, which are adopting the same pattern. Letting pybind convert the arguments also keeps the "before any work" guarantee for free. Arguments are loaded before the body runs, in declaration order, so a bad argument still fails before `onnxruntime` is imported, with the same order as before.

The edge cases need care. An empty list must stay an empty request and must not fall back to the defaults. The old code only replaced `requested` when providers was None. The new code takes the defaults only when the optional is empty, so an empty list stays empty. The pybind defaults must pass through the casters: `py::none()` for providers, and `kDefaultThreshold` and `kDefaultSampleRate` for the numbers. I need to confirm that the `Checked` casters raise their own TypeError instead of returning false. Returning false would make pybind replace our messages with its generic "incompatible constructor arguments". I also want to confirm that `path_object` gives the same `pathlib.Path` as calling `Path` on the original argument, including for path-like objects. `version` stays a plain object and is handled further down as before. I should also check that the members are declared in the order I initialize them.

The docstrings move inline into `m.doc()`, `add_dataclass` and `py::class_`, with text unchanged character for character. The `py::init` template list has to name the new parameter types in the same order as the constructor, or it will not compile. Nothing else in this file reads the removed doc constants.

Tests should pin down the following. A wrong-kind `model_path`, `threshold` and `sample_rate` each produce the same error type and message as before. A tuple for `providers` gives the "a list or None" error, and a non-text item gives the "providers item" error. All of these fail before a missing `onnxruntime` is reported. `providers=None` selects the defaults while `providers=[]` does not. `model_path` comes back as a `pathlib.Path`, and `threshold` and `sample_rate` keep their values. The module, class and `VadModelConfig` docstrings read as before.